Making a copy durable on disk currently depends on POSIX-only calls, so this maintenance code cannot build or run on Windows. When the flush fails, the error shown also fails to say why. The flush should work on every supported platform and report the real cause.

Right now `syncToDisk` opens the copy with `QFile` in ReadWrite mode and calls `::fsync` on `f.handle()`, pulling in `unistd.h`. That only exists on POSIX, so this file ties the whole copy routine to one family of platforms. There is a second weakness. If the open succeeds but `fsync` returns non-zero, the message uses `f.errorString()`. That string describes the last `QFile` operation, not the `fsync` errno, so the user gets a stale or generic reason.

I'd rather not put `#ifdef` branches for `FlushFileBuffers` and `fsync` inline here. I'll move the platform split into a small helper under `platform/core`, next to `systemerror`. It takes a path and returns an empty string on success or a human-readable reason on failure. `syncToDisk` keeps its existing Chinese message and still passes the reason through `systemerror::told`, so callers see no change in shape. The helper still has to be written, with a Windows and a POSIX branch, and added to the build.

Tests should cover two cases. Flushing a freshly written copy should succeed. Flushing a missing path should fail, with a message that names the path and carries a non-empty reason.